Every report that builds bands has to write its own small helpers for text cells, wrapped memos, horizontal rules and fonts, as the offense report already does privately. These building blocks should be shared by the report framework, so that new reports stay consistent and do not copy code.

Today the offense report layout defines file-local Font, Text, Memo and Rule helpers. Each one only fills a TVqReportElement of a given TKind, or builds a QFont with a sans-serif style hint, size and boldness. None of this is specific to offense reports. Any other report would have to copy these helpers, and the copies could drift apart, for example in default alignments or the 0.3 mm default rule width. I am moving them into the report header, next to TVqReportElement, under Report-prefixed names. Plain names like Text or Rule would be too generic for a shared header. I am also taking the font family as a parameter instead of hard-coding DejaVu Sans. The defaults stay as they are: top-left for text, left for memo, 0.3 mm for rules.

The offense layout keeps a thin Font wrapper that passes "DejaVu Sans" on, and its call sites switch to ReportText, ReportMemo and ReportRule. Other reports probably have similar local copies that could switch over too, but that still needs a look. A test should check that each helper returns the expected kind, rectangle, text, font and alignment. For a rule, it should check a zero-height rectangle at ATop that spans AWidth, with the requested line width.